The biological and lighting rating tests check the same behaviour twice: once through small unit tests and again through the window tests on the shipped forms. The duplicates make the suite slower to read and maintain. Unit tests should keep only what the window tests do not reach.

The ANewMeasurementTakesItsFourGroupRatings test builds a TPomiarCzynn by hand with a single "GrZagr" field and calls RateNewBiologicalMeasurement. It checks three things. A value of "2" sets ocenam, ocenak, ocenakc and ocenaml to 20 and leaves ocenamax and ocenakon alone. A value of "grupa 2" gives 0. A field named something else clears ocenak. The BiologicalWindow fixture right below it probably drives the same rating through the form when a measurement is entered, so this test mostly repeats that path. The ByHazardGroup test above it covers the plain group-to-rating mapping, including NaN giving 0.

I'm removing the test rather than rewriting it, and doing the same pruning in the lighting class tests, where the window tests are meant to go through the rest. Before I delete it, I need to check that a window test really covers each point. Those are the 20 for group 2, the untouched ocenamax and ocenakon, and the 0 for an unparsable value or an unrelated field name. Any of these that isn't covered belongs in a window test instead.